The migration command reads CodeBase tables straight from the customer's table folder, and opening them this way can change that folder. An older table gets converted to the actual structure, a lost index gets rebuilt, and an interrupted conversion may be resumed. Migration should only read its source. Older tables should still migrate, converted somewhere else and only once per run. Tables that are already current should be read where they are. Missing, damaged or unrecognised tables, and tables with a cut-short conversion, should fail with a message that names the file, and the folder must stay byte-for-byte as it was.

Today the migration endpoints open every source table through the ordinary CodeBaseTableFactory, the same path the live service uses. That path is built to bring a table up to date. When the structure is older, the conversion code runs either in place or on a copy that is swapped back in. When a journal is left from an earlier attempt, it is dealt with so that the conversion can finish. All of that writes into the folder it was given. For a migration source that is wrong: the folder may still be the production copy, and the run should leave it exactly as it found it, whether the migration succeeds or fails.

I want a separate factory for source tables, in a new SourceTables header, that the endpoints use in place of CodeBaseTableFactory for the main, statistics and aggregate tables. A table of the actual structure with its index intact opens in the source folder itself and simply refuses edits. Any open that would need to write, such as a conversion or a rebuild of a missing index, happens on a private scratch copy instead. The scratch copy is converted there, kept for the lifetime of the factory so that a second table object of the same name reads the already converted copy, and removed when the factory goes away. The copy is read-only too, since nothing the migration does should edit source data. I considered backing up the folder and converting in place, or refusing older tables outright. Backing up still mutates the folder the user pointed at. Refusing would break real migrations from older installations, as the contact person case with the pre-first/last-name layout shows.

The failure paths need care, because each one is a place where the normal open would otherwise "repair" something. A missing table should say that the source folder has no such table and name the data file it looked for. A data file cut inside a record should be reported as damaged, with the header's record count, how many complete records it holds and how many bytes of the last one there are, and it should state that the file is left as it is. A structure no conversion starts from keeps the existing 502 "cannot be recognized" error but with the data file named. A leftover journal must not be resumed. It should fail, saying the source table has a conversion that was cut short. These cases probably all surface through the existing exception codes, 101 and 502, so callers need no new handling.

The open forms matter as well. OpenTable with a structure and history, with a structure and an open mode, and with only an open mode should all behave the same on a source table: the folder is read, nothing is copied, and Append throws. The read-write mode argument must not sneak through as a licence to write.

In the tests I snapshot the folder, as a map from file name to bytes, before each open and compare it afterwards, for every case including the failures. Using the fixture's copy and in-place counters, I check that an older table copies the six records once and that a second object does not copy again. I also check that the reported folder differs from the source when a copy is used and equals it when not, and that the scratch folder no longer exists after the factory is destroyed. The missing-index case should read from a copy and still show the converted contents.

Beyond this file, the migration endpoint types need to switch factories. A command-level test should confirm that an older contact table is migrated correctly, with the old name becoming the first name, while the table folder stays byte-identical.